When a run of blorbpack fails, it deletes the output if that is a regular file. That can destroy a good Blorb file left by an earlier run. The failed run should leave whatever the output name pointed to before the run exactly as it was. A resource that another program changes in place while it is being packed should also end the run, not only one that is cut short.

Today AbandonOutput closes OutputFile and then unlinks OutputName if stat reports a regular file. The output is written in place, so a failure partway through wipes out whatever stood there before. ResourceCutShort does the same cleanup, except that it leaves OutputFile unclosed, from the SIGBUS handler installed by InstallMappingGuard. The only thing that catches a resource being truncated is that fault. A mapped file rewritten in place to the same length, or truncated without the truncated part being touched, goes into the Blorb file unnoticed. I want writing to go to a temporary file, so that abandoning the run removes only that temporary file and the output name still leads where it did. The header comment should say exactly that, and that the caller has already printed the reason and the exit status is 1.

For resources, the mapping code will keep each descriptor together with the file's modification time and check it after the data is written. A size found smaller means ResourceCutShort; any other difference in size or time means a new ResourceChanged. Both must stay safe to call from a signal handler, because the fault path still ends in ResourceCutShort. InstallMappingGuard gives way to a general signal-handler installer. The implementations leave the encoder file. Tests should pin down three things: a failed run leaves an existing output untouched, a resource cut short gives the cut-short error, and a resource rewritten to the same size gives the changed error.